Menu items whose text carries a shortcut after a TAB (like "&File\tCtrl+F") break localisation. The catalogue cannot store a TAB, so such items don't match, and switching language loses the shortcut. Translation should apply to the caption alone, and the shortcut should stay visible in both languages.

Today `caption` reads the control's caption property as it is, and `setCaption` writes the given text straight back. For a QAction the text includes the shortcut after a TAB, so the caption that gets looked up or collected is "&File\tCtrl+F". A catalogue line is split on TABs, so it can never hold that string. Writing the translated "&File-1" would also replace the whole text and drop "\tCtrl+F".

I'll limit the fix to actions, since that is where the shortcut convention lives. In `caption` I keep only the section before the first TAB. In `setCaption` I look up the action's current text, and if it has a TAB I append everything from that TAB onward to the new caption. That keeps the shortcut through every flip between languages. An action with no TAB is unchanged, and other controls are untouched.

The form-switch test should give the menu item a shortcut. It should expect "&File-1\tCtrl+F" after F4 and "&File\tCtrl+F" after switching back.